Drawing text with a border is slow, and it gets much slower as the border widens. Every covered glyph pixel stamps the whole square around it, and each of those stamps reads, and often rewrites, the colour surface, even where that pixel already holds the border colour. Wide outlines on large glyphs therefore spend most of their time on work that changes nothing. I want bordered text to draw noticeably faster. The output must stay bit-for-bit the same as stamping one pixel at a time, for both the coverage mask and the colour, over surfaces that already hold other content.

Today `Stamp` walks each non-zero coverage pixel of the glyph bitmap in row order. For each one it clips the (2b + 1)² square around it against `clip_`, then calls `Accumulate` on every position in that square except the centre. `Accumulate` loads the colour at that position and returns early if it already equals `value`. Otherwise it blends towards `value` with the weight `weights_[c << 8 | now]`. So the colour surface is touched about w·h·(2b + 1)² times, and each touch goes through `F::Load`. Neighbouring squares overlap heavily, so after the first few stamps most positions already hold the border colour. The load and compare are then pure overhead, and they sit on strided rows of both the mask and the colour surface.

The blend depends on order, because each stamp's weight comes from the coverage at that moment. That rules out the tempting shortcut of accumulating final coverage first and blending once per pixel, since the result would differ. What I can use is the early return already in `Accumulate`: once a pixel's colour equals `value`, any later stamp on it only grows its coverage. I keep a per-pixel flag saying the colour is already `value`. Flagged pixels take a cheap path that only updates the mask with `m + Div255(c * (255 - m))`. Other pixels go through a new `SlowStamp`, which does the same coverage update, blends on the surface, and sets the flag again by checking whether the blended colour came out equal to `value`. A pixel can become settled midway through, and later stamps on it then take the fast path. Every pixel still gets its stamps in the same order, so the result matches stamping one at a time.

To make the flags cheap to keep, I first compute the bounding box of every square the glyph can reach: x0 − b to x0 + w + b, and likewise for y, clipped to `clip_`, using half-open bounds. I copy the mask rows of that box into a dense local `masks` vector and build a `settled` vector of the same size. If the box is empty I return at once. At the end I copy the local mask back into `mask_`. Each glyph row's vertical range, and each pixel's horizontal range, are then clamped to this box instead of to the clip. The arithmetic stays in int64_t, as before, so coordinates near the edges cannot overflow.

When `colour_` is null there is no colour surface, so every pixel starts settled and only coverage is updated. I must still skip the centre pixel itself. Each blend still reads from and writes to the real surface, and only the mask is buffered. Since nothing else reads the mask during `Stamp`, writing it back at the end is equivalent. The cost is two allocations per call, sized to the box, which I accept given how much per-stamp work it saves.

`SlowStamp` takes the flag pointer as mutable. Within the loop I hold the row pointer as const, so I cast away the const when passing it. That is harmless, because the storage is my own vector. Callers of `Stamp` need no changes.

The test has to pin down exact equality with a straightforward reference. It should cover random smooth coverage with some zero pixels, and a surface seeded with random coverage and colours, so that both the fast and slow paths, and the transitions between them, are exercised. It should use several border widths, say 1 to 3, and compare every mask and colour pixel against a naive stamp-one-at-a-time implementation followed by drawing the glyph over the border colour.